The fuzz target reads the node file's header and the plan file's header with the same three steps, copied once per file. Each copy has to be kept in step with the other by hand. I want that shared reading done once, so the two files are read the same way and cannot drift apart.

Right now LLVMFuzzerTestOneInput reads the node file and the plan file the same way. It calls plans::detail::header on root with the file name, passes the result to check_header, and then calls plans::detail::apply on the item if header.fields is set. The only differences are the item (a Node or a Plan) and the file (NODE_FILE or PLAN_FILE). The duplication is the whole problem. I'm taking out the same kind of repetition in the benchmarks' fill functions, so this fits.

I'll use a local generic lambda, read_header, that captures by reference and takes auto& item and the file name. A lambda with an auto parameter covers both Node and Plan without a template at namespace scope, and it keeps the helper next to the only code that uses it. The order of operations stays the same. The id and path fields are still set before the header is applied, and node.plans.push_back(plan) still runs after plan is filled in. So the fuzzer's behaviour should not change, and nothing else needs touching.